In the bank-account picker, the link group and link code boxes are plain text. They accept anything typed, show no name for what was typed, and are checked on their own. The group and code should each hold either a registered link (its code with its name) or nothing. Both should share the existing link picker, so that a search never runs on a link that does not exist.

Today the dialog validates the link group and code fields on exit with existeVinculo, which runs an SQL probe with parameters. When nothing matches, avisaEAbrePicker warns and opens the picker. The fields themselves are ordinary line edits. Nothing ties the group to the code, and nothing keeps the chosen link's name next to it. I want both fields to become CampoCodigo instances from platform/ui/campocodigo.h, the same kind of field that other forms are moving to for entities. Each one holds a CodigoRegistrado or stays empty. I will keep them as m_grupo and m_codigo and expose grupoVinculo() and codigoVinculo() so tests can reach them. The resolvers live in the source file. A group resolves by exact code first, else the first code that begins with the text. A code resolves within its group, or across any group when the group is empty.

One picker serves both fields, so escolheVinculo() puts the chosen link into both and returns false when the user leaves without choosing. avisaVinculo() now reports whether a choice was made. The LIKE parameters get an explicit VARCHAR cast, in the lookups and in MontaConsultaContas too. The prefix gets VARCHAR(101) to leave room for the appended '%', and the exact value gets VARCHAR(100). The QFocusEvent include can go. Tests should pin down several things: an exact match wins over a longer prefix, the code lookup uses a '%' group when the group is empty, picking a link fills both fields, and cancelling the picker leaves them without a choice.